The transfer tests check internal bookkeeping instead of what the user gets. They assert the bitmask of sections marked as loaded after an upload or a refused read. They run the saved file through a separate well-formedness helper. They walk the template to check how one tree-restriction function sets each node's check state. Any rework of how loaded sections are tracked, or of how a save picks its items, breaks these tests even when the behaviour is unchanged. The tests should describe only observable outcomes, so the internals can change freely.

Right now the end-to-end test uploads, saves, reopens and downloads. Along the way it asserts that `images().loaded_sections` equals 0x0F and that `xml_problem(saved)` reports nothing. `UploadOfOneChannelReadsOnlyThatChannel` asserts that the mask is `kSectionChannels`. `RefusedReadChangesNoScreen` checks that the screen images are untouched. It then also asserts that the tree still holds text at 0x0570 and that the mask is still 0x0F. A separate test loads the template, calls `restrict_to_sections` with `kSectionConfiguration`, and compares every node's check state against a hard-coded list of group captions or the node's section.

The trouble is that none of this is visible to a user. The mask is a detail of how the application remembers what to save. Whether a partial read leaves text in the tree is a detail of how the read is staged. The captions "Configuration", "I/O configuration" and "Common parameters" tie the test to the template's exact grouping. Each of these pins one implementation, so any rework of the save path would fail here for the wrong reason.

I could rewrite these assertions against some new internal shape. That would just move the coupling elsewhere. The behaviour they stand for is already pinned by outcomes. The round trip in the same test downloads the reopened file into an erased device and compares every template item, and that fails if the saved XML is malformed or a section is missing. The one-channel test still checks that channel 0 stays 0xFF and that `param_image` is unchanged. The refused-read test keeps its checks on `io_text`, `param_image` and `stat_options_image`. So I drop the internal assertions and the `restrict_to_sections` test, and I remove the `well_formed_xml.h` include from this file.

The same clean-up has to happen in the neighbouring test files. The config image tests and the file operation tests assert the mask, and the file operation tests call `xml_problem`. The template test checks line-by-line key positions and group placement, and it should be reduced to the address and length map. Where a removed assertion was guarding real behaviour, I replace it with an outcome. A channel edited after opening a file has to appear in the next save, next to the file's own channels. A cancelled save dialog shows no error. A value holding markup such as "a<b&lt;" reopens exactly as typed, which covers escaping without a separate XML checker. Once nothing uses the well-formedness helper, it can probably be deleted, but I need to check for other users first. `FailedSaveLeavesNoFile` still sets `loaded_sections` directly, so the field itself stays for now.

What the remaining tests should pin is the full copy from one device to another through a saved file. They should also pin that a one-channel upload leaves everything else alone, that a refused read leaves every screen as it was, and that the empty-buffer messages stay the same.